The tests that find the running game in /proc model Wine's process as an older Wine shows it: the program is the loader `wine-preloader`, and the command line carries no padding. Debian's Wine 8 looks different. Its program is `/usr/lib/wine/wine64`, and its command line ends in empty NUL-separated fields. The tests should describe that real process, so that recognising the game stays checked against what users actually run.

Process 82 in the proc test is Wine's process as it stands today. Its exe is `/usr/lib/wine/wine-preloader`, its argv holds only "UnrealTournament.exe", its working folder is elsewhere, and its maps list the game's `Render Dev.dll` among padded and deleted entries. Under Debian's Wine 8 the exe link points at `wine64`, and the cmdline has trailing NULs, which show up as empty argv entries. The test should model that. I will change the process's exe and the loader line in its maps to `wine64`, and add two empty strings to argv. The expectation stays the same: the process is tied to the game folder through the mapped DLL, whatever the program is called and however the command line is padded. If reading argv trips over empty fields, or the loader's name matters anywhere, this test catches it. Any code that still keys on the name "wine-preloader" needs a look.

Process 83, the copy without the game's file, stays `wine-preloader`. Leaving it as is keeps the older form covered, so one loader name does not replace the other. The folder-matching test in the other file uses a shared `wine` constant, and that moves to `wine64` too, with a note that this is how Debian's Wine 8 shows it. That keeps both tests consistent about which Wine they model.